The render kernels (insert colour, insert picture, fill, the matte renderer and motion estimation) only take 8-bit and 32-bit float images of 1, 3 or 4 channels. A 16-bit unsigned frame is refused with an invalid-argument error, even though frames in the host can be 16-bit. We want 16-bit unsigned images of 1, 3 or 4 channels to work everywhere the other two depths do. Colours, fills and mattes should span the full 16-bit range, and conversion between depths should keep the same relative intensity. Other depths and channel counts should still be refused.

Today the depth check in requireType lets through only CV_8U and CV_32F, so a CV_16UC3 frame throws. The tests in this file use exactly such a frame as their example of a bad one. Beyond that check, depth is handled as a yes/no question in several places. pixelValue scales colours by 255 when the depth is CV_8U and by 1 otherwise. convertedTo has one branch for "to float" (divide by 255) and one for "to 8-bit" (multiply by 255). The frame adapter maps anything that is not float to UInt8. Just letting 16-bit past the check would therefore give wrong results without any error: colours at 1/65535 of full intensity, and conversions scaled by 255 when they should be scaled by 257.

The root cause is that "full intensity" is never stated anywhere. It is implied by the two-way branches. I'll add a small helper, fullScale(depth), that gives 255 for 8-bit, 65535 for 16-bit and 1 for float. pixelValue can then multiply by it, and convertedTo becomes a single convertTo call with fullScale(target) / fullScale(source). That covers all six pairs of depths. I could have added a 16-bit case to each branch instead, but that gives a 3×3 table of special cases for every new depth. The ratio form is shorter and symmetric. cvtColor already fills a new alpha with the opaque value of the target depth, so the alpha needs no extra work. The comment about setTo saturating should say "integer depths" rather than "8 bits".

In the adapter, matOf and frameOf both need to know about UInt16. A shared depthOf helper covers the forward direction. frameOf should throw on depths it does not expect instead of quietly calling them 8-bit. renderMatte also needs the channel type passed in, so the host can request a 16-bit matte. I still need to check every caller of that interface.

Edge cases. Converting 16-bit to 8-bit divides by 257 and relies on convertTo's rounding: 32896 becomes 128, and 385 becomes 1 because 385/257 is about 1.498. Float values outside 0 to 1 must saturate, so 1.5 becomes 65535 and -0.5 becomes 0. 8-bit to 16-bit must come out exact: 255 to 65535, 1 to 257. Signed 16-bit (CV_16S) and two-channel 16-bit images must still be refused.

For the tests in this file, the RenderKernel suite gets Grey16, Rgb16 and Rgba16 cases, with colours written as 8-bit values times 257 (153 becomes 39321). patternFrame should scale by fullScale/255 so that 16-bit pixels are 257 times the 8-bit ones. The fill test must build its plain background value the same way, and it should expect an exact result for every integer depth, not only 8-bit. The conversion cases should cover every direction involving 16-bit, the rounding, the saturation, and that a new alpha is opaque at 65535. The refusal test now uses CV_16SC3 and CV_16UC2 as its bad examples. The matte and motion tests elsewhere need the same update.

One concern is that motion estimation converts frames internally, and a 16-bit frame has to reach the same grey values as the other depths. The motion test should loop over 8-bit, 16-bit (times 257) and float, and expect the same transform within 1e-6 at each.